WebSocketSession keeps a reference to the ClientHub that nothing in the class appears to use, and it may trigger an unused private field warning. Please drop the redundant state so the class is leaner and builds without that warning, with behaviour unchanged.

The constructor takes a ClientHub reference and stores it in hub_. It also hands hub to session_, uses hub.Options().maxUnsentReplyBytes, and builds closeTimer_ from hub.Io(). All of that happens in the initializer list through the parameter, so the member copy looks like dead weight. I am about to delete the hub_ field and its initializer and leave the constructor signature alone, because the parameter is still needed to build session_ and closeTimer_.

Before deleting it I need to check every WebSocketSession member function in the file, such as Finish and Shut, for any use of hub_. If one turns up, it should get the hub some other way, probably through session_, rather than keeping the field. Dropping hub_ leaves the remaining members in the same order, so socket_ now comes first in both the declaration and the initializer list, which keeps any reorder warning away. This needs no new test. A clean build and the existing WebSocket session tests passing should be enough.